The segmented control cannot be reached from the keyboard, unlike a slider. This is the row of segments used for the video crop's ratios and for the pickers' media kinds. Tab skips over it, so a keyboard user cannot change the crop ratio or the media kind without the mouse. Tab should stop on the control the same way it stops on a slider. The left and right arrow keys should then choose the neighbouring segment just as a click would, report the change the same way, and skip disabled segments. Focus should be visible so the user knows the arrows act on the control.

Right now SegmentedControl only handles the mouse. The constructor sets a pointing-hand cursor and the titles but no focus policy, so Tab passes it by. mousePressEvent just accepts, and mouseReleaseEvent selects the segment under the pointer and emits valueChanged. Selecting in code emits nothing. paintEvent draws the selected pill with no pen at all, so even a focused control would look exactly like an unfocused one.

I'll give the control StrongFocus so it can be reached both by Tab and by click, as a slider is. I'll override keyPressEvent to handle Left and Right only when no modifier other than the keypad one is held. Everything else goes to View::keyPressEvent, so Tab and modified arrows still reach their usual handlers. Starting from the selected segment, I step in the arrow's direction and skip disabled segments using enabled_. If that runs past either end, or lands back on the current segment, nothing changes and nothing is emitted. If nothing is selected yet, Right starts at the first segment and Left at the last. When the selection does move, I emit valueChanged, because that is the same signal a click fires, so existing listeners need no change. For the focus cue I'll draw a 2-pixel ring in the tint colour around the selected pill while focused. focusInEvent and focusOutEvent will call update so the ring appears and disappears. The header comment should also mention the keyboard behaviour.

The test should start with focus on a slider and check that Tab lands on the control. It should check that the rendering differs between focused and unfocused. Then, with four segments and the third disabled, it should run this sequence: Left at the first segment does nothing; Right moves to the second; Right jumps past the disabled one to the fourth; Right at the end does nothing; Alt+Left is ignored; Left jumps back over the disabled one to the second. After each key it should check the selected index and the running count of valueChanged.